Every place that needs the wall-clock date or time finds it its own way. Some code calls std::time and localtime_r directly. Some takes a std::tm with a zero-based month and a 1900-offset year. Printing captures a report time through a lambda, and the fleet run keeps a separate injectable "now" function. Backup saving reports failure through its own error/path struct. I want one source of local time, taken from the same clock the program already passes around, with plain calendar fields. Backups should report success or failure the usual way. This makes dates consistent and makes tests easy to write and read.

Today the CLI tests build a std::tm field by field through std::tie with year 124 and month 2 to mean 9 March 2024, and then pass it to SaveRadioBackup. They check the returned BackupResult's error string. The customer test calls a free Today() to work out the date the radio should store. FleetRun keeps its own LocalNow helper and a std::function<std::tm()> hook, and the print command wraps a LocalReportTime in a lambda. That is several routes to the same "what time is it" question, and each has the tm off-by-one conventions.

I'll put the wall time on the clock: SteadyClock::WallTime() returns a LocalTime with a real year, a 1-based month, day, hour, minute and second. It has a Date() that gives the CalendarDate. A shared StampText formats it. The clock is already injected everywhere the radio's time-outs are, so injecting it for dates removes the extra hook in FleetRun. In the CLI, the Context owns one SteadyClock, and RadioSession borrows it by reference instead of making its own. SaveRadioBackup returns Result<std::string>, and callers test it as a bool, read *kept for the path and read Message() for the text. I expect Message() to be empty on success, because the tests compare it to "".

In the tests, the backup fixtures become LocalTime{2024, 3, 9, hour, 0, 0}, which keeps the file names the listing test expects, such as "2024-03-09 08-00-00 Petrel.cfg". The customer test asks a local SteadyClock for the date before the write and again afterwards. It still accepts either date, because the command might cross midnight. Other callers of Today(), LocalReportTime and HistoryTime probably need the same move, and I still need to check them.